Shapes drawn with a single style, which covers every stroke and most fills, currently go down the same path as multi-style shapes. Every edge is broken into cells, and those cells are then bucketed by row and sorted along each row before the sweep reads them. For a single style that ordering buys nothing, and it costs time on the commonest shapes. I want one-style shapes rasterised without that per-row cell sorting. The result must still be pixel-for-pixel identical to today's output, and it must keep working with the renderer's batching and banded sweeps. Point-sampled rendering should keep its current behaviour.

Today `line()` walks each edge down its rows with a `StepDivider` and hands every in-row piece to `CellWriter::rowSegment`. That function splits the piece at column boundaries and emits cover/area cells. `finish()` then calls `bucketRows()`, which does a counting sort by row followed by `sortCells` on each row. The sort exists so the sweep can merge cells of the same pixel and the many styles that meet there. With `m_styleCount == 1` there is nothing to arbitrate between styles. The only job left is to sum each pixel's contributions and run a prefix sum along the row. Summing can happen directly into a dense row buffer, and then no cell ever needs to be ordered.

My plan is this. When there is exactly one style and no point sampling, I keep the lines themselves instead of cells, each cut into chunks of 16 rows. At sweep time I cut a chunk's lines straight into dense rows. A pixel gets cover·512 − area, the next pixel gets the area, and the pixel is marked in a bitset. Reading a row from mark to mark with a running sum then yields exactly what the sorted cells would have produced. I prefer this to a cheaper sort, for example a radix sort on packed cells. Any cell scheme still writes, stores and reorders one entry per touched pixel, whereas this stores one small record per line per chunk.

To keep the output exact, the cutting arithmetic must be the very same code in both paths. I lift the column cutting out of `rowSegment` into a free `cutRow` that reports through a callback, and the row walk out of `line()` into `cutRows`. There is one real difference. A sweep may start at any row of a chunk, since bands and `rowFrom` need not be chunk-aligned. So `cutRows` must compute the entry x of its first row from the line's ends, x0 + dx·(row top − y0)/dy rounded towards zero, and seed the `StepDivider` at that row. That gives the same x values a full walk would have produced, so neighbouring rows still agree bit for bit. The single-row case keeps its direct path.

Chunks are aligned to target rows through `m_top + r`, not clip rows, so that the renderer's bands, which will be made whole chunks, line up with them. In `accumulate`, pieces whose column is at or past the width are dropped. Edges left of the clip were already moved onto its left side, so the column never goes negative. The dense rows are `width + 2` wide so `ex + 1` stays in bounds. The sums use unsigned wraparound, and the running sum recovers the signed values. `keepLine` does not reserve cell room. Instead it adds to `m_weight` the rows plus columns the line touches, as an estimate of sweep work that the renderer can batch on. It also updates `rowMin`/`rowMax` so that `empty()` and the bounds still hold.

Several other places have to change with this. `Cells` needs the lines, the chunk starts, chunk bounds, `byLines` and `weight`. `count()` and `starts()` must cover both layouts. The renderer must copy lines into their own batch buffer and rebind `lines`/`chunkStart` when flushing, and it should cap batches by the combined entry count. `sweep` needs a `sweepLines` that calls `accumulate`, reads the marks, and clears the dense rows and marks as it goes. That routine still needs writing and a careful look, because `accumulate` assumes `m_dense` and `m_marks` start out zero. `reset()` must clear `m_made1` and `m_weight`.

Tests should compare each one-style shape against the cell path, for example the same geometry with two styles of which only one is used, and require exact equality. The cases should include lines crossing chunk boundaries, lines going up as well as down, near-horizontal lines spanning many columns, lines extending right of the clip, and clips whose top is not a multiple of 16. They should also cover sweeps over partial row ranges that start in the middle of a chunk, and repeated sweeps that would expose any stale dense rows or marks.